The fake live view used in tests always reports record type 500 and silently ignores requests to enable post-processing. Because of this, tests cannot drive the fisheye dewarp path, cannot check which keys a record-type lookup used, and cannot see the screen value that was set. The fake needs to let a test choose the record type, expose what was asked and set, and log post-process requests.

Right now FakeLiveView::GetRecordType throws away its three arguments and returns 500. EnablePostProcess does nothing at all. SetScreenValue stores m_screenValue, but a test has no way to read it back. The fake view manager is gaining real dewarp state: CreatePostProcess records lensType per record and can be made to fail. The server also starts applying fisheye mounts on login. Tests will want to follow a record whose type makes the code take the fisheye branch, so a hard-coded 500 is not enough. I'm keeping 500 as the default in m_recordType so existing tests behave the same. I'm adding a setter, a query accessor, and a ScreenValue reader.

GetRecordType gets a real out-of-line body. It takes m_mutex, because the live view is probably called from worker threads, and saves the query keys as a "first/second/index" string. The header calls those keys "slot/device/index". The setter and both readers take the same lock. EnablePostProcess now goes through Note with the channel number, so the event stream shows when it is called and for which channel. A test should set a record type, trigger a lookup, and check the query string and the "post process N" event.